The corpus test still lists the FoxPro programs with SCAN FOR as open problems that "stop at ENDSCAN", and the VB matrix-sum program as drawing the wrong chart. A SCAN with a clause selects records in a way no loop of the chart can express. The run should stop at the SCAN's own line in both the styled and the plain text, with a message telling the user what to write instead. The corpus test should require exactly that. The VB program should now be held to the chart of its plain form like every other program.

Today the corpus test keeps every known gap in kOpen, where each entry records a Today value and a reason. Any program not listed must end with the completed message for both texts. The two FoxPro SCAN FOR programs are listed as Today::Stops, so the test tolerates a stop at ENDSCAN without saying where the run should stop or what it should tell the user. The FoxPro front end now stops deliberately when the first word is SCAN and any code follows it. It records the stop line and a message beginning "Write this SCAN as DO WHILE .NOT. EOF()". That stop is the intended behaviour, not a defect, so I don't want to add another Today value in kOpen. I'm adding a separate kStops table that gives the styled line, the plain line and the expected message.

The styled and plain files number their lines differently: the SCAN is on line 9 in one and line 5 in the other, so I keep both numbers. For each text, the last output must start with the message, which I check with rfind(message, 0) == 0. The table holds only the leading part of the full message, so this is a prefix check. The output must also contain "Error on line: N " with a trailing blank, so that line 9 cannot match 90. After these checks the loop continues and skips the kOpen comparison.

kOpen ends up empty but stays in place for later gaps. Dropping the VB matrix-sum entry means it must now convert to its plain form's chart. Probably the VB For-with-colon handling was fixed alongside this, but that still needs a look.